The OutputStream native group still picks its functions by bare numbers: a helper quietly claims some of them, and the write cases are the literals 3 and 4. Nothing ties those numbers to the function each one stands for. The other native groups are moving to named function identifiers from one shared declaration, so this group should match them and make its full set of functions readable at a glance.

Today outputStreamNative first hands every number to runStreamStateNative with attachedWriter, returning if it reports the number as handled. That helper apparently covers close and isOpen. Anything left goes to a switch with case 3 (holder, bytes) and case 4 (holder, bytes, first, count), and the default calls undefinedNativeFunction. The numbers for close and isOpen stay hidden inside the helper, so the only way to see the group's full set of functions is to read two places. I will switch on OutputStreamFn(native) from NativeFunctions.h, the same header the InputStream, FileReader, FileWriter, Size, Font and other groups now include. close and isOpen become explicit cases that call runStreamStateNative and ignore its result, and write and writeRange replace 3 and 4. The bodies stay the same.

The risky part is dropping the default. A number outside the enum now falls through the switch and does nothing, so unknown function numbers have to be rejected before they reach this function. That is probably the dispatcher's job once the shared table exists, and it still needs a look. The enum values must match the old numbering exactly, with write at 3 and writeRange at 4. A test should call each of the four functions by number and check that an undefined number still raises an error.